The encoder has no HE-AAC v2 (parametric stereo) output. Its SBR encoder only takes time-domain PCM. It always writes "no extended data", so stereo parameters cannot be carried in the SBR payload. A stereo input with object type 29 and channel mode 64 should produce a mono AAC core plus mono SBR, with the parametric-stereo data carried in the SBR extension. That way HE-AAC v2 decoders can rebuild the stereo image at low bitrates. Plain HE-AAC and AAC-LC output must stay exactly as it is.

Today `sbrEncoderEncodeFrame` works only from PCM. `analyse` copies the channel's history into `e->work`, appends the sanitized input samples at the given stride, and runs its own QMF analysis to fill `c.re`, `c.im` and the per-slot band energies. Once the grid, envelopes, noise floors and harmonics are written, the frame always closes with a single zero bit for bs_extended_data. Nothing in the SBR encoder can accept subband values that already exist, and nothing can emit an extension block.

For HE-AAC v2 the parametric-stereo encoder is the natural owner of the analysis. It has to split both channels into QMF bands anyway to measure the stereo parameters. Its downmix is then already in the subband domain, and it handles the alignment between core frames and parameters itself. Running a second QMF over a time-domain downmix would cost time and add a delay mismatch. So I want a mono entry point that takes the downmixed `re`/`im` slots together with the PS payload bits.

I could write a second encode routine, but that would duplicate all the envelope, noise and bit-writing logic. Instead I add a few fields to `SbrEncoder` (`qmfInput`, `psData`, `psBits`) and a thin `sbrEncoderEncodeQmfFrame` wrapper. The wrapper copies and sanitizes the caller's slots into channel 0, sets the fields, and calls the existing `sbrEncoderEncodeFrame` with a one-sample dummy input. It then clears the fields whatever the result. Inside `analyse`, when `qmfInput` is set, I skip the time-domain path entirely, including the history update, and compute `c.energy` straight from `c.re`/`c.im`, scaled by `kDecoderDomain`. I still need to check that this scale matches what the time-domain path leaves in the energy array. If it doesn't, the envelope quantisation would be off by a constant factor.

The final bit becomes a `writeExtension` helper. With no PS data it writes the same single zero as before. With PS data it writes a one, then the byte count (2 id bits plus the payload, rounded up). That count goes in 4 bits, escaping to 15 plus an 8-bit remainder once it reaches 15. Then come the extension id 2, the payload bits MSB-first, and zero padding to the byte boundary. The wrapper rejects a null handle or arrays, an encoder not opened for one channel, a negative `psBits`, more than `8 * 255 - 2` bits, or nonzero bits with null data. The bit limit keeps the escaped count in range. On the mp4 side, the encoder opens a mono SBR encoder before the core and takes the core bandwidth from its crossover. Once the core delay is known it opens the PS encoder, and it writes an AudioSpecificConfig with extension type 29, `psPresentFlag` and channel configuration 1. The public header also needs the new declaration.

Tests should pin down a few things. An ordinary PCM frame must come out bit-identical to before. A QMF frame with `psBits` 0 must end in a single zero extension bit. Payload sizes just below and at the 15-byte escape must produce correct count fields and padding. The embedded payload must read back unchanged. A stereo encoder and an oversized or null payload must be refused. And a PCM frame encoded after a QMF frame must not see leftover `qmfInput` or PS state.